When an editor starts, it offers back any save-backup copies it finds as interrupted saves. That list also includes a copy that another running editor is writing right now as part of its own save. Offering that copy back and restoring it would undo the other editor's save. Only copies whose writing process is no longer running, plus this process's own copies, should be offered.

The backup store's `interrupted()` treats every copy in its folder as left behind by a save that never finished. A save in progress in another process looks exactly the same on disk, so restoring it would roll that save back. To tell the two apart, each copy has to say who wrote it. So `keep()` writes a header of "Lorvane save backup 1" followed by the writer's process id. `interrupted()` reads that id and skips the copy when the process still runs. If the header is not written yet, it has to be added, and the reader must step past it before the content. A copy written by this process counts as left: if we are asking, our own save is not in progress. Liveness probably comes from signal 0, where a permission error still means the process exists, so only "no such process" counts as gone. An id larger than any the system can hand out must come out as gone, not as an error.

The test keeps one real copy and checks that its header names our pid. It then rewrites only the writer line and keeps the rest of the bytes. It covers three writers: our pid, which is offered; the parent pid, a living foreign process, which is not offered; and 2^22+1, which is past the usual pid ceiling, so no process can have it and the copy is offered.